Printing a Gantt chart today outputs only the time-axis bars, so the task sheet (names, dates and other columns) is missing from the paper. The sheet pages should print first, to the left of the chart pages, so the printout can be read without the screen. Users who want only the chart, via the Gantt-only print option, should still get the current output.

Right now CTermView::preparePrinting sets pagesAcross purely from pageStarts_, the time-scale page splits, with at least one. printPage copies layout.pageColumn straight into pageColumn_, so column 0 is always the first slice of the time axis. To put the sheet's pages in front, the term view has to report extra columns across and shift the column index it uses internally back by that many. I'll keep a leadingPages_ count on CTermView. It is added to pagesAcross and subtracted from pageColumn_, so the time-axis code keeps working from zero and doesn't need to know about the sheet.

CGanttView sets the count in its own preparePrinting, from the sheet's pagesAcross. It resets it to 0 first so that a Gantt-only print, or one with no sheet, adds nothing. It also routes columns below the count to the sheet's printPage. Another way would be for CGanttView to patch the layout itself after calling the base method. But the base computes pagesAcross internally, so an offset member is cleaner. Tests should cover the total page count, which pages print the sheet and which print the time axis, and that the first time-axis page after the sheet starts at column 0. Gantt-only and plain term views should keep their current page counts.